The C++ layer tests still include the old file test-support header, which the rest of the suite is moving away from in favour of the shared capture support. They are also spread over two cases that repeat checks the C-level tests already make: the return counts of each string-buffer call, split and join, an empty-argument spawn, and more. I want one compact case that still covers what matters for the C++ wrappers: directory scans, file read-back, text building, status names, and a process killed and reaped at its deadline. The C++ layer's coverage should stay clear without the suite getting longer.

Today the C++ layer has two tests. The first writes two files, scans the directory, and checks a scan of a missing directory. It then checks status names, `directory_component`, the counts returned by `append_f`, `append` and `substitute`, an invalid `StrBuf(-1)`, `split` and `join`. The second spawns a shell that exits 3 and a `/bin/sleep 30`. It waits on the first and gives the second a 0.05 deadline, then checks the codes, that the killed pid no longer exists, that a spent handle reports `XK_ERR_NULL_ARG`, and that an empty argv is `XK_ERR_INVALID`. Both include `file/file_support.h`, which the suite is replacing with `support/capture.h` in the other test files as well.

Most of these checks repeat what the C tests already assert, and the C++ wrappers add little on top of them. I plan to merge the two tests into one. The only assertion will be a single tuple that holds the results specific to the wrappers: the sorted scan names, the appended file contents, `status_name(1)` mapping to `XK_ERR_UNKNOWN`, the built text with '%' kept as text, exit code 3, a handle spent after waiting, `XK_ERR_TIMEOUT` for the slow child, `kill(pid, 0)` returning -1, `XK_ERR_NULL_ARG` on a second wait, and an invalid scan of a missing directory. The `static_assert` on `XK_ERR_TIMEOUT` still covers the status-name mapping at compile time. I'll rename the test so the name says it covers processes too.

I'd rather not turn the file into a `ReportingTest` fixture just to capture output. The missing-directory scan logs, and with no capture here that goes to stderr. A comment should say so, so nobody reads it as a leak.

The string-buffer calls now run for their effect only, and `sb.view()` is the one check. That is enough, because the final text `"42-x 100%s%d "` can only come out if each step did its part. Evaluation order inside the tuple is unspecified. That is fine here: `wait_for(30)` has already spent `done` before the tuple is built, so `valid()` is false and a second `wait()` returns `XK_ERR_NULL_ARG` in either order. The slow child must be killed and reaped by `wait_for(0.05)` itself, so `kill(pid, 0)` failing is the check that nothing is left behind.

Other test files need the same header switch. Anything they used from the old header (`TempDir`, `expect_report`, `ReportingTest`) probably has to come from the new one, and that is worth a look in each file. The combined test should pin down wrapper behaviour only: ordering and appending, exit-code passthrough, deadline kill plus reap, spent-handle semantics, and the unknown status name.